Two test sources each repeat the same multi-step sequence that sets up the stage with three contestants showing given portraits. The copies can drift apart and make the tests noisy to read. I want this setup to live in one shared test support place that both tests use.

In the Gallery test EveryCharacterReactsOnTheStage, and in draw_everything in another test source, the same sequence sits inline. It loads round-one pictures, prepares the stage and shows screen 1. It then loops over three contestants, drawing each portrait from pics[k] / 4 and pics[k] % 4 along with its podium name. Finally it calls show_scores(-1) and loads the figure pictures. In the second file, load_round_one_pictures is called before the pics array is built rather than after. That ordering seems harmless, since pics is only integer arithmetic on p, but it is still a difference between the copies.

I'll move the sequence into a helper, test_stage::set_up_three, in a new support/stage.h header that takes the three picture indices, and include that header in both files. The order of calls has to be exactly what both copies do now. The steps after setup stay at the call sites: look_at and draw_frame in one file, show_stage and podium_animation in the other. The existing gallery screenshots should pin down that the rendered output does not change.